In ReadyMarkers, the test for whether a folder already has a kept marker (same device and inode) is written out twice, once when a marker is taken and once when one is kept. These two copies can drift apart. There should be one definition of that match, and taking and keeping markers should behave exactly as they do now.

Today the take path stats the folder, locks the mutex, and walks `ready` by hand looking for an entry whose `device` and `inode` equal `st_dev` and `st_ino`. If it finds one, it erases the entry and returns its file; otherwise it returns -1. The keep path runs the same comparison in a range-for. On a match it closes the incoming file. Otherwise it evicts the front entry when `ready.size() == MostFolders` and then pushes the new entry. The rule for what counts as the same folder lives in both loops, and nothing ties them together.

I'll add a small member that takes the folder's `struct stat` and returns a `std::vector<Ready>::iterator` from `std::find_if`, with `ready.end()` meaning no match. Both paths call it while they hold the lock. An iterator fits better than a bool or a pointer, because the take path needs it to erase the entry. `<algorithm>` still needs a check that it is included. Behaviour should not change: the erase happens before the return, the close on a duplicate stays, and eviction stays. Tests should check that taking from a folder with no marker gives -1, that keep followed by take returns the same descriptor, and that keeping twice for one folder leaves only the first marker.